Several test helper headers each define their own `ResetAll(int lang)`, and the definitions differ. Some pass `checkerTables = false`, one sets `nhRows = true`, and one also rebuilds the name tables. A call to `ResetAll` in a test file therefore does different things depending on which header it picked up. I want every test to state its reset options where it resets, so that what a test starts from can be read at the call site.

Right now the jump/call family tests call `ResetAll(0)` and `ResetAll(1)`. They get it through the instruction test helper, which pulls in `coretest::ResetAll`. That version is a plain `ResetForRequest({.lang = lang})`. Other headers define `ResetAll` with `.checkerTables = false` or `.nhRows = true`. The labels header's version also calls `CorrectScodeP->InitNameTables()`. The same name hides four different setups. I plan to drop all these wrappers and write `ResetForRequest` with designated initializers at every call site, carrying over exactly the options each wrapper used to pass. For this file that means `{.lang = 0}` after the all-cases run and `{.lang = 1}` before the POP checks. Nothing else is passed, which matches the coretest version. The same applies to the sibling family tests, the first-operand and second-register tests, and the comma pre-pass test.

The labels fixture is the edge case. Its wrapper also rebuilt the name tables, and the new TearDown passes only `.lang = 0` and `.checkerTables = false`. Whether those tables still get rebuilt there needs a look before this is final. The rsv-mem tests must keep `.checkerTables = false`, and the DC-line tests must keep `.nhRows = true`. No new tests are needed. The existing assertions, such as NH's POP keeping only its fourth slot, should pass unchanged, because each test's starting state is the same as before.